The edit-field header still crams each colour setter onto one line, with two statements inside the braces. The rest of the code base is moving to one statement per line with braces opened on the signature line. TEditN's colour setters should follow that layout so formatting stays consistent and readable. Behaviour must stay exactly the same.

Right now TEditN declares four colour setters inline: setColorOnFocus, setColorOnNotFocus, setFontColorOnFocus and setFontColorOnNotFocus. Each one stores the colour in its member field and then calls refreshColours, all on one line. That clashes with the layout being applied across the project, where functions with a body are broken out over several lines. The matching source file for TEditN and files like BaseEdit, TFocusPanel and StatusBar get the same treatment, so the header is the odd one out. I am keeping the bodies inline in the class rather than moving them to the .cpp file. Moving them would change where the code lives, not just its layout, and that goes beyond a formatting pass.

The one-line getters stay as they are, since a single return statement defined inside the class fits the style. Only the setters are split. The order of operations is unchanged: assign the colour, then refresh, so the focused or unfocused palette is applied right away. No new test is needed. Existing checks that a setter repaints the field should still pass unchanged.